When a script sends a line while the serial port is closed, the line is quietly lost and nobody learns of it. A script should report a line that met a closed port. Separately, the file sender should be able to say how a transfer ended, for example when the device stops taking data, so the user sees it in the received view.

Today ZelSim wires interpreter_.sendLine as a void call into station_.SendLine, so the interpreter cannot tell whether a line went out. The interpreter is gaining a bool-returning sendLine and a Send wrapper that records the last line that met a closed port. SendLine's result alone is probably not the right answer, though. It is false both for a closed port and for a line dropped because the far end does not read, and the connection already reports the latter. So I return station_.SendLine(text) || connection_.Port().IsOpen(). False then means only that the port was closed, and the script does not report a drop twice. The test station's lambda mirrors this by returning false when Port() is not open.

The FileSender constructor now takes the clock and a report callback, presumably for timing out a stalled transfer and saying how it ended. I pass clock and a lambda that hands the line to station_.ShowReceived, so the report appears among received lines. The ScriptStation test collects these in reports. Tests should pin that a closed-port send returns false and gets reported, and that a stalled file ends the script.